Importing a large CSV of drivers freezes the window during the saving step, and worst of all during the final commit: nothing repaints, the progress box stops moving, and a Cancel pressed then has no clear effect. The window should keep handling events for the whole save, including the commit. Cancel should work until the commit starts, and then be withdrawn while the box stays up. If the commit itself fails, for example because the disk is full, the user should get a clear "Import error" with the reason, nothing should be stored, and the list should keep showing the drivers already there.

Today saveDrivers in the import code runs the whole save as one transaction through DriverDatabase::insertEach. After each batch of rows, a progress callback updates the saving half of the bar and checks for Cancel. Once the last row is written, the COMMIT runs on the window's thread. With a large file, the rows sit in SQLite's page cache until that COMMIT writes them out in one call. During that call no events run: the dialog cannot repaint, and a Cancel pressed then is never read. Nothing tells the user that the step can no longer be stopped.

Calling processEvents more often will not help, because the stall is inside a single sqlite3_exec call. A second connection will not help either, because the transaction belongs to this connection. So I will run the COMMIT, followed by the WAL checkpoint, on a thread of its own, and spin a local QEventLoop until that thread finishes. This is the new DriverDatabase::commitAside. SQLite allows only one thread at a time to use a connection. Before the thread starts, I stop the stale reads, and I split that step out of mergeLog as stopStaleReads. While saving is set, reads such as count and getDriver refuse with a "busy saving" text, and the shared cache neither reloads nor drops what it holds until savingEnded. close() waits for the saver thread. The application quitting can also end the loop, so I wait on the thread after the loop regardless.

Cancel needs one last check before the commit. insertEach gets a second callback that runs once every row is written. saveDrivers uses it to set the bar to 1.0, which catches a Cancel pressed since the last batch. If there was none, it calls the new ImportProgress::unstoppable, which removes the Cancel button but leaves the dialog open until the step ends. A refresh the user asks for during the commit should not touch the connection. It probably has to wait for savingEnded, and the widget code needs a look to confirm that.

If the commit fails, commitAside stores sqlite3_errmsg as the error text and nothing is written. An overwrite keeps the old drivers, because the deletion was part of the same transaction. The widget should report this under "Import error" with a critical icon, and its list should still show what is stored.

In the widget tests, savingStepKeepsTheWindowResponsive imports 100000 rows. A zero-interval timer watches for the "Saving" progress box. While the box has a Cancel button, the cancel row clicks it once. When the button is gone, the timer counts a commit tick and calls page.refresh(). When the save goes ahead, there must be commit ticks, an "Import complete" message, rows+1 stored, and rows+1 in the view. When Cancel is pressed, there must be no commit ticks, only the one modal, no deleteRequested, and an unchanged table dump.

importFailingAtItsCommit works on Unix only; other systems skip it. It stands in for a full disk by setting RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, which works even as root. It imports about a megabyte of rows (3000 of them), so the failure falls at the commit rather than while the rows are written. It runs both the add path and the overwrite path. The answerer lifts the limit before clicking Ok, so nothing else hits it. The test checks the title, the Critical icon, the "The drivers could not be saved; the database was left as it was:" prefix, and a text longer than 70 characters so the reason is included. It also checks the unchanged dump and three rows in the view. At the database level, commitBesideTheEvents covers the committed, cancelled and disk-full endings for both append and replace.